The player is gaining a game folder chooser for when it starts without a game. Input scripts for headless and automated runs have no way to answer that chooser, so those runs cannot exercise or get past it. A script needs a way to supply the folder to pick, and a path may contain spaces. Choices should also be able to pick a recent game, and the file's header comment should say how all of this works.

Today a ScriptedInput is either an input event or an answer. An answer is either a DialogAnswer (ok, cancel, yes or no) or, when `choice` is not -1, a line index for the next list. Nothing can carry a folder. The header comment describes only those verbs, and it says frame-0 answers are queued before start-up so that they reach start-up dialogs. The new chooser runs at that same point, so a folder answer has to fit into the same queue. I'll add a `std::filesystem::path folder` to ScriptedInput. It is empty by default and, when not empty on an answer, it marks a chosen folder. This avoids a new kind enum or a separate list, and keeps each scripted item a single record. I'll also document `FRAME answer folder PATH`, noting that PATH is the rest of the line, and that choose also picks a recent game.

The parser needs to reuse the rest-of-line trimming that the observations already do, so "my game" keeps its inner space while trailing blanks and a CR are dropped. An empty or blank folder must be rejected. Whatever consumes the items has to tell folder answers apart. RunConfig's headless queue in particular must not push them in as plain Ok answers. Tests should pin the spaced path, an untouched `choice` of -1, an empty `folder` on ordinary answers, and the rejection of bare or blank `answer folder`.